Every place that wraps a C library handle in a smart pointer currently writes its own small deleter struct that only calls the library's free function. This boilerplate repeats across files and invites drift. I want one shared way to own such handles, so each owner declares only the type and its release call.

In this header the redirect follower owns its libcurl multi handle through a unique_ptr with a private MultiDeleter, which calls curl_multi_cleanup. The same pattern appears across the project: curl easy, multi and slist handles in the HTTP client, a CURLU in the redirect code, DIR and gzFile in the file utilities, zip archives, entries and sources, AXEvent sets, and MHD daemons. I plan to add a small util/CHandle.h template that takes the pointee type and the release function as template arguments. Each owner then becomes a single alias or member, for example CHandle<CURLM, curl_multi_cleanup>, and no longer needs a struct. With the function as a template parameter, the deleter stays stateless, so the handle should be no bigger than the old unique_ptr.

Callers use get(), reset() and construction from a raw pointer, and some test the handle with a boolean check, as the directory code does. So CHandle probably needs to be, or behave like, a unique_ptr, and it should skip the release call on null, as unique_ptr does. Release functions with odd signatures still need a look: gzclose_r takes gzFile and returns int, and MHD_stop_daemon returns void. The template has to accept any return type. In the HTTP client the BIO and X509 deleter structs can go as well, since nothing uses them. While touching these files I also fix the misaligned continuation lines of the prepare and get/post declarations. A compile-time test should check that CHandle is the size of a pointer, and a runtime test should check that the release function runs exactly once, and not for null.